Every network test class for the AI providers and the JSON poster (OpenAI, Gemini, Claude, local model, PostJSON) carries an identical copy of the per-test setup. Each one starts a fake HTTP server, checks it got a port, builds a proxy-free network manager, and tears both down afterwards. The three cloud-provider tests also repeat the same table columns and the same success-or-typed-error checks for reply parsing. The copies drift easily and make new provider tests tedious to write. The shared setup and the shared reply assertions should live in one place, and the tests should behave exactly as they do now.

Right now tst_OpenAIProvider derives from QObject and defines its own init() and cleanup(). init() creates m_server as a FakeServer, verifies that m_server->port() is not 0, creates m_network and sets QNetworkProxy::NoProxy on it. cleanup() resets the network first and then the server. The Gemini, Claude, local model and PostJSON tests contain the same members and the same two slots, word for word. The OpenAI, Gemini and Claude tests also declare the same four data columns: answer, text, errorKind (with -1 meaning success) and errorText. Each then runs the same block of checks: the outcome is done, the result equals text when errorKind is below zero, and otherwise the error is an AIProviderError whose kind and text match.

The fixture should become a common base class, which I'll call FakeServerTest, in the support directory next to FakeServer. It will own m_server and m_network and provide init() and cleanup() as private slots. QTest invokes those slots by name through the meta-object, so the inherited ones should still run for each derived test. Claude and Gemini keep their own initTestCase() for the French locale, and that doesn't collide with the base. The base has to be a QObject carrying Q_OBJECT so its slots get registered. I also need to keep the teardown order, network before server, so no pending reply outlives its server.

The reply assertions belong in a separate helper, ProviderReplies.h, with addProviderReplyColumns() and checkProviderReply(outcome). This is less general than the fixture, since only the three cloud providers use that table shape, so it stays out of the base class. checkProviderReply has to QFETCH text, errorKind and errorText itself. That works because QFETCH reads the current test's data row from any function called during the test. The tests keep fetching answer themselves because they need it to set up the route. The helper should be a template or take the outcome type generically, because each test's outcome comes from runToEnd. One thing to watch: QVERIFY and QCOMPARE only return from the helper on failure, not from the test, so nothing may follow the helper call that assumes success. Today the call is the last statement in each test, so this holds.

Every file then drops its QNetworkProxy include and uses the new base. Any remaining direct use of QNetworkAccessManager can keep its include. The existing data rows don't change, so the tests themselves are the regression check. They should pass unchanged, with the same number of rows per data function. If a failing row still reports the right row name, that shows the shared checks are wired correctly.